The display order for reference files is passed around as a bare int. The value 6 means "the file's own order" and sits hard-coded as a default parameter and in comparisons and range checks. Callers can pass any integer and nothing explains what it means. The display order should be a named, typed choice everywhere it is passed, so that mistakes show at compile time and the meaning stays clear.

At present the command helper declares OpenReferenceFile with an int displayKind that defaults to 6. TReferenceFile::Open, LoadOrder and orderKind_ all take or hold ints as well. Some places compare against kOriginalOrder and others against a literal 6, and the list command checks --order with "> 6". I want the DisplayOrder enumeration from the order-file header to run through all of these. That means this header has to include refstore/OrderFile.h, and the default becomes DisplayOrder::Original. I prefer this over simply naming the constant, because an enum type stops a stray int from reaching Open at all.

The edge cases are at the boundaries. The settings store still returns an int, so RunList casts it. A stored value that names no order should fall back to the file's own order, and ApplyDisplayOrder already resets to Original whenever LoadOrder fails. LoadOrder still has to bound-check against kStoredOrders after casting. Tests should cover the following: an out-of-range --order is rejected, Original is accepted, and an invalid stored setting falls back to the original order.